The print tests write real PDF pages into a temporary folder, check a few sampled pixels, and then the file is gone. When a check fails, or when someone just wants to see what the workspace page or the preview-view page actually looks like, there is nothing to open. I'd like an opt-in way, through an environment variable holding a folder path, for these tests to leave a copy of each printed PDF there so a person can inspect it. With the variable unset, the tests should behave exactly as they do now.

The print command tests in PrintCommandTest point the session's print choice at a file inside a per-test directory. One test prints the workspace to file, the other prints direct from the preview view. Each reads the PDF back with PdfPage::Read and compares colours with Same. The page itself is never kept, so the only evidence of what printed is the pass or fail of a handful of pixel probes.

I'll add a small static helper to the fixture. If the environment variable GF_PRINT_SHOTS is set, it copies the PDF into that folder under a fixed name: "workspace-page.pdf" for the workspace test and "preview-view-page.pdf" for the preview test. I call it after the existence assertion and before any pixel checks. That way a file is still saved when a later expectation fails, which is when it is most useful. I use std::getenv from <cstdlib> rather than a test flag so that nothing changes for normal runs or CI.

The copy uses the std::filesystem::copy_file overload that takes an error_code, with overwrite_existing. A missing or unwritable folder then quietly does nothing instead of failing the test, and repeated runs replace the earlier pages. The folder is not created if it is missing; whoever sets the variable has to provide it. No new assertion is needed. The existing checks remain the test, and this is only a way to look at the output.